Paths taken from environment variables (TMPDIR, SANE_CONFIG_DIR, EZTW32_ENGINE, XDG_CACHE_HOME, HOME) are each read with a bare getenv in separate places, and the discovery timeout is parsed inline. Every lookup should follow one shared policy, so the behaviour is consistent and can be changed in one place.

Today `BackendSearcher::run` reads TMPDIR with `std::getenv`, uses it only if it starts with '/', and otherwise falls back to /tmp before calling `mkdtemp`. `saneConfigPath` returns `kSaneDefaultDirs` when SANE_CONFIG_DIR is unset and appends the defaults when the value ends in ':'. The engine lookup and the cache-directory lookup each call getenv directly too. With no common entry point, any rule about which environment values are acceptable has to be repeated at every call site. I'll route each path lookup through a shared `pathFromEnvironment` declared in environment.h, and move the discovery timeout into `timeoutFromEnvironment`.

Each caller keeps its own checks. The leading-'/' test, the nullptr fallback and the trailing-':' handling stay exactly as they are. Only the source of the string changes, so the helper has to return nullptr in the cases where getenv would have. The timeout helper has to keep the old rule: it uses the value only if strtod consumes something and the result is positive, and otherwise gives 60. Tests should cover an unset variable, a relative TMPDIR and a trailing-colon SANE_CONFIG_DIR. For the timeout they should cover garbage, zero and negative input. Any other getenv calls in the project still need a look.